When items are dropped onto the window, the listing never reports free capacity, even with capacity display turned on in the settings. A drop should report the capacity of the file system holding the last dropped item, and only when capacity is enabled. A command-line run should never report capacity.

Right now `ListRun::takePath` checks each path's status and stores entries, and nothing in it ties a dropped path to the capacity lines. The job has no state saying whether capacity is wanted or for which drive. I'll give the job a requested flag and a drive path, and set them in `takePath` only when the run starts as `RunStart::Drop`. Each dropped path overwrites the drive, so the last item wins with no extra bookkeeping. The flag follows `settings.capacityEnabled`. I do this before the status check, so a path that cannot be read is still the last item. Both fields also have to be cleared in `ListJob::reset`. Otherwise a command-line run that comes after a drop on the same job would keep the old request.

The test should run three collects in a row on one harness. The first is a drop with capacity off, which must leave the request at 0. The second is a drop with capacity on. It must set the request to 1 and name the second file, which sits in a subfolder, so that "last" is checked and not "first". The third is a command-line run with the setting still on, and it must give 0. That third case shows both the start-kind gate and the reset. How the capacity lines then get shown from this state probably still needs a look.